The settings store tests are harder to read than they need to be. A one-line helper only wraps the store reset. The file header constant sits below the code that could use it, so the first test spells the header out again. One test checks a missing value by hand instead of with the existing reading helper, and another opens the kept-aside file by hand. Two includes are unused. I want these tests shorter and more direct, checking exactly the same behaviour, so the next person can see quickly what each test pins down.

The test file has a small set of helpers in its anonymous namespace. `userFile` gives the per-user file path, `readFile` reads a file into a `QString`, `siblings` lists neighbouring files, and `numberOf`, `textOf` and `binaryOf` return a value or a marker when the read fails. There is also `rereadFromDisk`, whose whole body is `SettingsStore::instance().reset()`. The name hides a one-line call, and readers have to look it up to learn that "reread" means dropping every cache. I want to call `SettingsStore::instance().reset()` directly at each site. Where the intent is not obvious, as in the first test, a short trailing comment says that the next read comes from the file.

`kUserHeader` is defined at the bottom of the namespace, after its would-be users, and nothing uses it. The first test checks `startsWith("Windows Registry Editor Version 5.00\n")` with its own literal. I'll move the constant up beside `kLayout` and use it in that test. The check becomes a little stricter, because the constant also contains the blank line after the header. That is what the writer is expected to produce, so it is the better thing to pin down.

The first test also declares `DWORD value = 7` only to assert that `readNumber` fails. `numberOf` already returns nothing on a failed read, so comparing it with `std::nullopt` says the same thing in one line. After the reset, the test asserts that `again` is valid before reading it. I'll drop that assert and make `again` const. If the open fails, the two reads that follow already fail with a clear mismatch, so no coverage is lost. The note about temporary files can become a trailing comment on its check.

For the damaged-file test, the kept-aside file is opened with its own `QFile`, then checked for open, read and compared. The only obstacle to reusing `readFile` is that it decodes to `QString`, while the test compares raw bytes against `contents`. Damaged files may not be valid UTF-8, so decoding would be wrong there anyway. I'll make `readFile` return `QByteArray`, with an empty array when the open fails. Callers that want text still assign the result to a `QString`. That relies on the implicit conversion from `QByteArray`, so I need to confirm the build does not define `QT_NO_CAST_FROM_BYTEARRAY`. The first test calls `text.toStdString()` in its failure message, so that local variable can stay a `QString`.

`QCoreApplication` and `QProcessEnvironment` are no longer used in this file, so those includes go. `QProcess` stays because the two-process test still launches children. Nothing in the store's code changes.

No new tests are needed. This is a rewrite of existing tests, and the existing ones must still pin down the same behaviour. Values are in the file immediately after a write, under the exact header and key lines. They survive a reset. No temporary file is left behind. A damaged file is set aside byte for byte and the root starts empty. Concurrent writers lose nothing. I'll run the whole suite to confirm every test still passes, and check that the stricter header comparison holds against what the store actually writes.